When the filter of an account is switched on, the filter list has to be in date order and carry correct running balances. As things stand this only holds if the caller first sorts the account and afterwards recalculates the balances. Bookings that were added out of order therefore give a filtered view in the wrong order with wrong running balances, unless every caller repeats those extra steps. Activating the filter should produce a date-ordered list with correct balances by itself, and on large accounts it should not cost an extra pass.

Today TKonto::SetFilterActive clears FFilterListe, returns early if the filter is off or the account is not ktKonto, and otherwise walks FBuchungen once. It applies the date criteria by DatumTyp, then Kategorie, Unterkategorie and EmpfSender, and pushes each match. It takes FBuchungen in whatever order it has, so date order in the result depends on the caller having called SortByDate. The running balances are also left to the caller. TBuchungsSeite::BuchungenAktualisieren does call SortByDate before it and RefreshBuchungsSalden after it, but any other caller that leaves out either step gets a wrong result.

I want SetFilterActive to guarantee date order and balances on its own. The obvious fix would be to call SortByDate first and saldenBerechnen at the end. That adds a full pass over FBuchungen even when the list is already sorted, which is the usual case, and on a big account the bookings do not fit in the cache. Instead I check the order during the same walk that collects matches: a lambda compares each booking with the one before it using earlier(). If it finds an inversion, it stops, clears FFilterListe, sorts, and collects again without the check. So the cost only rises when the list really was unsorted. An empty list or a single booking passes the check trivially. After collecting I call saldenBerechnen(false). I should confirm that this argument computes the balances over the filter list when the filter is active.

With this in place, BuchungenAktualisieren can drop its own SortByDate and RefreshBuchungsSalden around SetFilterActive(true). The test should add bookings out of order with a "from date" filter, activate it, and check three things: the count, that the earliest booking comes first and the latest last, and that the running balances follow date order.